The benchmark builds the path to ravowsok.dll with its own inline copy of the "file next to the executable" logic, which only recognises backslashes. I want it to locate the DLL the same way the other loader does, through one shared helper, so the two cannot drift apart.

Right now LoadModule fills a local MAX_PATH buffer with GetModuleFileNameA. It finds the last backslash with strrchr and copies "ravowsok.dll" over whatever follows it. The other loader already has BuildPath, which does the same job but also falls back to a forward slash. It hands back one of four rotating static buffers. Keeping two copies is how they already diverged, so I'm moving BuildPath out of that file into a shared source behind a new header. Both sides then call it. I'm not adding the '/' check to the inline copy, because that would just keep the duplication.

The returned pointer stays valid long enough to reach both LoadLibraryA and the failure printf, because the slot only gets reused after four more calls. The other file needs to include the header, and the build for both programs needs the new source file. I still need to check that this is done. A test should check that the resolved path sits next to the executable under both separator styles.